The loopback test helpers cannot yet stand in for two kinds of slow network. There is no port where a connection attempt hangs unanswered instead of being refused, and the raw test server can only stream its endless reply in large chunks, never slowly. Tests need both to check how the client behaves when a connect stalls and when a response trickles in. These situations must be reproducible on POSIX and on Winsock, using only 127.0.0.1, and a test that stops the server must still end promptly.

Right now the POSIX helpers can listen, accept, connect, and wait on a socket with a wake socket alongside it. `ClosedPort` gives a port whose connect is refused immediately. Nothing gives a port where the connect just waits. To get one I will bind a listener to an ephemeral port, call `listen` with a backlog of 0, and never accept. A backlog of 0 still admits a connection or two, so I then fire up to 8 non-blocking connects at the listener to fill its queue. Those filler sockets have to live as long as the port does, so I hand them back to the caller through a vector. An owning object then closes them along with the listener. Every failure in socket, bind, listen or getsockname closes the fd if one was opened and returns `kNoSocket`. A filler that fails to open simply ends the loop.

The drip-fed reply needs a sleep that the server's stop signal can interrupt. A plain sleep would keep a stopped server from ending. I will add `Pause`, which polls only the wake socket with the given timeout. It returns true when the timeout runs out and false when the wake socket is readable. The server can wait on it between single-byte pieces, just as it already checks `WaitFor` between its 4096-byte pieces. The header needs `<chrono>` and `<vector>`. The Winsock file gets matching versions. I include `<fcntl.h>` here, although the non-blocking flag is set through `SOCK_NONBLOCK`.

Tests should check that a connect to the unconnectable port is still pending after a short wait. They should also check that stopping a server in the middle of a drip returns quickly.